The script interpreter of the corvane simulator tool has the knowledge of turning literals into host objects scattered around. The argument reader builds colours, patterns, strings and images from literals itself. It also resolves names and class names itself, and it owns the icon-building helper that other commands borrow through its header. Other commands such as `let` and `new` probably need the same conversions and the same name lookup, so these should live in one shared place. An object argument to `send` should then mean exactly what the same literal or name means everywhere else in a script.

Today `read_object` parses a word with `parse_value`, then walks the variant by hand. An `RgbaValue` becomes `sim::make_rgba`, a `WhiteValue` becomes `sim::make_white`, `PatternValue` becomes `sim::make_pattern(nullptr)`, `ImageValue` goes through `make_icon`, and `StringValue` becomes `sim::make_string`. A `NameValue` is parsed as a field path and resolved against the session. If that fails or consumes only part of the path, it falls back to `sim::class_named`, and if the name is neither resolved, a class nor bound, it errors "no object named ...". `NilValue` is accepted, and anything else is rejected with "an object is expected, not ...". `make_icon` is defined here and exported from the header, which is how the rest of the interpreter reaches it.

The need is duplication. The same literal-to-object mapping and the same name-or-class fallback are wanted by `let`, by `new` with its `icon=` key, and by the commands that are being split out of the interpreter into a command table. Keeping one copy in the argument reader means each consumer drifts. So I move the literal conversion into a shared `object_for_literal` in a `literal_objects` unit, along with icon building, which takes the app-icon loader dependency with it. Name resolution goes to `resolve_object_or_class`, which takes a kind word ("object") so its error can say what was expected. The header's `make_icon` declaration and its `literals.h` include go away, and callers switch to the shared unit.

After the move, `read_object` keeps one decision of its own: which values are not objects. Rather than whitelisting the object kinds, I reject the `bool`, `int64_t` and `double` alternatives explicitly with the same message as before and hand everything else to `object_for_literal`. That way a new literal kind added to the shared conversion works as an argument without touching this file. The risk is the reverse: a new non-object scalar would slip through. So `object_for_literal` should return an error for kinds it cannot make, and that needs checking when I write it.

Edge cases to keep exact: `nil` must still yield a null `id` with no error, and `none` as an icon must still give nil. An unreadable PNG must keep its "cannot read icon PATH: ..." message, and a failed app icon must keep the loader's error. A dotted path that resolves only partway must still fall back to a class lookup on the whole text. A name that is bound but currently nil must stay legal, not an error. The includes shrink to `sim/runtime/runtime.h` plus the new shared headers and `script_names.h`, where the name helper probably lives.

Tests should send each literal kind as an object argument and compare with `let` of the same literal. They should also check that a number or YES gives "an object is expected, not ...", that an unknown name gives "no object named ...", and that a bound nil name passes nil.